The generator's verbose report is hard to read. It prints internal values as they are, for example "('python', 'cp1252')" and "set()". It does not say whether a differing byte is missing from the fixed row or extra in it. It does not mention when a fixed row keeps its case pairs in a different order from the code page. Each line should name the code page plainly, mark letter differences with a sign, and say "same" or "order" for the pairs. With that report in place, the charset table tests that restate the fixed rows by hand should go.

The charsettables suite has two tests that depend on hand-kept facts. fixedsetsmatchbyteforbyte rebuilds each fixed set's letters and case pairs from the ASCII parts plus ranges and compares them to the table. identicalsetsandsetswithoutnationalpairs checks that paired sets agree on letters, identchars and casepairs, and that certain sets lowercase only like ASCII. Those facts are a second copy of what the generator already produces. The generator test also checks that its output equals the checked-in oraclecharsets.inc, and the verbose run compares the fixed rows with the real code pages. So I drop both tests, and the facts they use probably go with them. The remaining tests, such as identifiertablesarefixed and the lowercase-pair test, stay.

The generator's report line needs a clearer format. The new form is "WE8MSWIN1252: the fixed row differs from cp1252: letters -88; pairs same". I read the minus as "the code page has it, the fixed row leaves it out". Pairs should also be compared in sequence, not as a set. WE8PC850 keeps its pairs in a different order from ascending upper bytes, and that should show up as "pairs order". The generator test pins both exact lines. It also keeps checking that the output file still matches the checked-in include.